Card texts can contain placeholders such as [Ort], <Preis>, [Kartennummer] and [Sitzplatz]. Every drawing should fill them from the main window's current state: the event's values and labels from the event grid, plus the ticket-number text, seat switch and seat list from the "Einstellungen/Sitzplätze" page. A value typed into the event grid but not yet committed also has to count, even when focus has moved elsewhere. The grid should stop opening an editor just because the current cell changes, so moving around in it stays calm.

The event grid currently uses AllEditTriggers. That set includes CurrentChanged, so an editor opens whenever the current cell moves, whether by arrow keys or by our own code setting the current cell. I want editing to start only on double click, a click on an already selected cell, the edit key or typing. That is the plain set of triggers minus CurrentChanged.

The routine that commits a pending edit looks first at QApplication::focusWidget() and falls back to indexWidget(currentIndex()). When placeholders are gathered because the user clicked somewhere else, focus no longer sits inside the viewport. indexWidget only returns widgets installed with setIndexWidget, not delegate editors, so the fallback finds nothing and the typed value is lost. The editor is a direct child of the viewport, so I will scan the direct children and take a visible one. Editors that were closed can linger until they are deleted, which is why visibility is the filter. If several were visible the last one wins. That seems acceptable, but I should check that nothing else lives as a visible direct child of the viewport.

I also need one free function that builds the placeholder inputs from both pages, guarding against either page being absent. It should be declared in the events page header, and the renderer's callers should use it before every drawing. That needs a look at each call site. The substitution rules already get table tests. Beyond those, a test should pin that a value still in the grid's editor shows up in the collected inputs after focus has left the grid, and that changing the current cell opens no editor.